Sessions to PostgreSQL cannot be told to use TLS or to verify the server. Nothing lets an operator set a TLS mode, a CA file, or a client certificate and key for the database. This holds for the settings file's "database" member and for the connection parameter lines alike. Deployments that require encrypted, verified database connections therefore cannot be configured. Both routes should accept these settings and hand them to libpq. Any left unset should fall back to libpq's own defaults.

Today `ConnectKeywords` builds libpq's keyword pairs from `TDBConnParams`: host, port, credentials, database, connect timeout and the keepalive keys. `TDBConnParams` carries nothing about TLS, so whatever libpq does by default is what every session gets. `TDBConnection::addParam` also ignores any TLS-named line as an unknown name. I am adding four strings to `TDBConnParams` for libpq's sslmode, sslrootcert, sslcert and sslkey, with empty meaning "not set". A small `AddTlsKeywords` appends only the non-empty ones. `ConnectKeywords` calls it, and other places that open sessions can too, so every session carries the same TLS. Empty values would leave libpq to its environment and defaults anyway, but unset keys are omitted entirely rather than sent empty.

On the settings side, the "database" member gains ssl_mode, ca_file, cert_file and key_file. I want one mapping from that form into connection parameters instead of copying fields at each call site, so I'm adding `DbConnParams`. It renames caFile to sslRootCert along the way. `addParam` learns SSLMode, SSLRootCert, SSLCert and SSLKey, matched in any letter case like the existing names, and the header comment lists them. The test should pin three things. First, default parameters yield no ssl keys at all. Second, mode and CA taken from the form come through under libpq's names, and unset cert and key stay absent. Third, all four reach libpq from parameter lines in mixed case. Collecting the ssl-prefixed pairs into a map keeps the test independent of order.